tagloom takes only single-letter flags today. Users need `--help` to print the usage with a page on the long options, and `--version` to print "tagloom" and its version. Two new behaviours are wanted. `--all-formats` reads and rewrites JPEGs whose Exif segment is not the first segment (JFIF files, editors' output) and JPEGs with no Exif data, so stripped copies can be restored. `--keep-time` leaves a rewritten Dst file's modification time unchanged. Long options should be accepted anywhere among the arguments, mixed with short flags and paths. Unknown or abbreviated long options should be rejected with the usage.

The command line probably only knows short flags. The existing tests drive it through `run`, which returns a status and the output. A bad flag gives "Unknown flag: q" followed by `kUsage`, and a path mix-up gives `kNotBoth` plus the usage. I want long options to fit that model rather than sit beside it. Arguments are read left to right, and whatever is reached first decides the outcome. So `--version -q` prints the version and exits with 0, and `-q --help` fails with status 1 on the unknown `q` before help is ever reached. `--help` itself exits with 0 and prints `kUsage` followed by a "Long options:" block and a pointer to the man page. It does this even when it sits between two paths.

The edge cases need exact rules. Long names must match in full, so `--all` fails with "Unknown option: --all" and the usage, and is not taken as a prefix of `--all-formats`. A bare `--` is not an end-of-options marker. It goes through the short-flag path and fails as "Unknown flag: -". Options may come before, between or after the two paths and still combine with `-x`: `src.jpg --all-formats --keep-time -x dst.jpg` should still print the normal diff listing.

`--keep-time` needs the old modification time captured before the rewrite and put back afterwards at full precision, nanoseconds included. Otherwise a later comparison by mtime would see a change. In the test I set dst.jpg to a fixed time with `utimensat`, run `--keep-time src.jpg dst.jpg`, expect "dst.jpg - 1 diffs", and check both `st_mtim.tv_sec` and `tv_nsec` with `stat`. That needs the fcntl, sys/stat and tuple headers. I put the option cases in a table of arguments, expected status and expected output, so every case checks status as well as text.

Other things have to change along with this. The test JPEG builder needs a way to put segments such as a JFIF APP0 before the Exif segment, and a way to leave Exif out entirely, so that `--all-formats` can be tested on synthetic files. The camera-sample tests should restore copies stripped with exiftool using `--all-formats -u`. They should check that every byte outside the Exif segment is unchanged and that exiftool's values match the original. IFD1, CIFF and Qualcomm are skipped in that comparison, because the thumbnail, and tags that other segments hold, are not expected to match.